The ov2 tool does not accept --help or -h. Passing either one before or after a command, as in "ov2 --help", "ov2 make --help" or "ov2 check -h", should print the usage text to standard output and exit with status 0, not fail as an unknown option.

In ParseOptions, each argument that follows the command, other than "--", goes through Allowed(options.command, arg). Anything it rejects prints "ov2: <command> does not take <arg>" to stderr and returns kExitFailed. Nothing recognizes a help flag, so --help is rejected like any other stray option. I want help handled before the Allowed check, so it works with every command and does not need adding to each command's allow list. I also place it after the "--" handling so that a literal "--help" after "--" is not treated as help. On seeing --help or -h, I print usage with PrintUsage(stdout) and return success. I return failure only if tools::StandardOutputDone("ov2") reports that writing standard output failed.

The existing test checks that failures exit with 2 and leave inputs alone. I'll add a loop that runs "--help", "make --help" and "check -h". Each must exit with 0 and have stdout starting with "Usage: ov2 make". The existing checks that no .ov2 files appear then also cover these runs.